The benchmark programs that compare our window/draw and ROI-statistics timings against a reference implementation have statements that run past the project's line-length limit. These are the long timing computations and the long printf calls. The code should be wrapped to fit the limit and match what the formatter produces, so formatting checks pass and diffs stay readable. Behaviour and printed output must not change.

In this benchmark's main, the timing for `ours` and `peer` is one long expression. It builds a `std::chrono::duration<double, std::milli>` from `steady_clock::now() - start` and calls `.count()`, all on a single line. The closing `std::printf` also has its format string split across two literals, with the arguments packed onto a continuation line aligned under the open paren. Both go past the column limit. The same pattern turns up in the ROI drag benchmark, so I'm fixing the two files together. That file also has a squared-deviation inner loop that is too wide.

I'll break after the `=` and indent the chrono expression by four. For the printf I'll break right after the open paren and indent the literals and arguments by four. I'm not pulling a helper out for the elapsed-milliseconds computation. That would be neater, but it moves the job past whitespace, and it would need care with the `start` reassignment between the two timed sections. The format literals stay byte-identical, including the "< 1 ms" / "< 10 ms" choice keyed on `size == 512`, and the argument order stays the same. That way the output doesn't move. Checking it means running the formatter in check mode and confirming the printed lines come out the same.